The rule for when CSR input is converted and checked on the worker pool is a private helper inside the Python binding's CSR entry point. Other data code that converts or validates CSR input cannot reach it, so a second copy of the threshold could drift from the first. The rule should live once in the data layer. The binding should keep its current behaviour.

Right now the binding file has a local `csr_worth_parallel` that returns true when the entry count reaches `tervane::data::kCsrParallelEntries` and `parallel::current_num_threads()` is above one. It uses this in two places. The first is `csr_columns`, which picks between the parallel index conversion and the serial pass used to name a bad entry. The second is the `copy_dense` call for the values inside `csr`. The threshold constant already belongs to the data namespace, but the decision built on it does not, so the data layer's own CSR code cannot ask the same question.

I'm moving the declaration into the data header next to `copy_dense` and `rejects_dense`. Both call sites will go through `tervane::data::csr_worth_parallel`. The definition has to move into a data source file with the same body, and it still needs to see the thread count. It's a plain move, so behaviour has to stay the same. Entry counts at or above the threshold go parallel only when more than one thread is available, and a single-thread run stays serial whatever the size. Tests should check that CSR with a bad column index still reports the entry, and that duplicate-column errors are unchanged, both above and below the threshold.